The grid asks for the row of the cursor's current record again and again. Whenever that record is not on a cached page, each request reads the record from the store and counts the rows before it. In large tables, such as the issue lists opened on a product, these repeated counts over the scope slow the window down. The wanted outcome is that locating the cursor's row no longer does this repeated work. It should cost almost nothing when the cursor is at its first record. Results should stay correct after the columns, the display text or the scope change, and after a reload.

Today `GridModel::rowOf` first searches the cached pages for the row id. If the id is not cached, it reads the record through `m_cursor.store().read(rowId)`, checks `inScope`, and returns `rowsBefore`. Nothing keeps that answer, so every call from the view repeats the read, the scope query and the count. The cursor's own row is the one asked for most often, and after a scope change the pages are empty. That is the probable source of most of the cost. A cheap case is also missed: when the cursor stands at its start and the model has rows, the answer is simply 0.

I will keep the last answer in a mutable `m_located` pair holding a row id and its row, and check it before walking the pages. It remembers a failed lookup too, as -1. The answer is valid only as long as the rows are, so every place that now calls `m_pages.clear()` must also drop it. Those places are `setColumns`, `setAlsoRead`, `setDisplayText` and `reload`. I will route all of them through one `forgetRows` helper so that none can be missed later. When the id asked for is the cursor's own and the cursor is not editing, I can take `m_cursor.record()` instead of reading from the store. While editing, the buffer holds unsaved values that could change the position, so in that case the store read stays.

One alternative is to trust the cursor to announce every scope change before views re-query it. The cursor side is being reworked so that it settles into the new scope first and emits once. Even so, the model still depends on a reset to forget. Tests should check a few things. Calling `rowOf` twice for the same id should give the same row. After `reload` or a column change, the answer should be recomputed. At the start, the row should be 0, but not when the model has no rows. An out-of-scope id should still give -1.